The voltmeter window's button drawing selects a font into the device context for some buttons and puts the previous font back by hand with one check at the very end of the function. This is the same fragile save-and-restore pattern that the other panels (ohmeter, special tests, motortester parameters and polled panel) are being moved off. The voltmeter's Draw should restore the device context's original font reliably, whichever case runs and however it exits, and should follow the same GDI selection style as the rest of the UI. Drawing output should not change.

In CWndVoltmeter::Draw, a local CFont* old starts out null. Each switch case that needs a font assigns old from dc->SelectObject. The cases that do this are ID_TITLE, ID_CURRENT, ID_MIN and ID_MAX, ID_ZERO and ID_CALIBRATE. After the switch, one line restores the font if old is non-null. That works today, but it is brittle. An early return or break path added inside a case would skip the restore and leave our font selected in a DC we don't own. The pattern also differs from the rest of the UI, which is moving to the scoped kvp::DcSelect helper from platform/dcscope.h.

I'll include that header and replace the pointer with a DcSelect constructed on the DC with nothing selected, so it does nothing until a case calls Select with its font. When the function returns, its destructor puts back whatever was selected first. I construct it empty at the top of the function, not inside each case. The cases are in a switch with shared scope, so per-case objects would need extra braces, and the single-object form matches what the ohmeter, special-tests and polled-panel Draw functions do. The default case and any cases without a font simply never select, and I'm relying on the helper to restore nothing in that case, which matches the old null check. I should still confirm in the helper that calling Select only once keeps the first original object. That matters less here because no case selects twice, but it matters for correctness if one ever does.

The destructor now runs at the closing brace of Draw. The old restore sat at the same place, so the order relative to other DC calls is unchanged. The text colour and background mode are set here without being restored, both before and after this change, so I'm leaving them alone. Helpers such as DrawZeroSymbol, called in ID_CALIBRATE, draw while the font is selected. If they select their own objects, they're responsible for those. That probably still deserves a look.

A test, if the project can exercise GDI, should draw each button id into a memory DC that has a known font selected. After each call it should check that GetCurrentObject for OBJ_FONT returns the original font. It should do the same for the default id, where no font is ever selected.